The fake tray shell used by the tray icon tests does more than a fake should. It pulls in the desktop tray icon class only to host an event-logging helper that just one test file uses. It also keeps a copy of the last notify data and a list of destroyed windows, so tests have to check raw fields separately. I want a plain platform fake whose recorded call text also shows when an icon names the wrong window, id or callback message. A test can then check the whole shell conversation as one list of texts.

Today `FakeTrayShell` records each `NotifyIcon` call as text: the message name, " msg" when `kNifMessage` is set, the icon handle and the tip. It also stores the whole `NotifyIconData` in `last`, and `DestroyWindow` appends to `destroyedWindows`. The tray icon test reads `last` and checks `cbSize`, `hWnd`, `uID` and `uCallbackMessage` as a tuple against the icon's window handle. The same header includes the desktop tray icon header only because `TrayEventLog` lives there, and it wires up the `TSpTrayIcon` event callbacks.

The problem is where things live. A fake of the platform shell should not depend on the desktop class it is used to test. `TrayEventLog` is a helper for that one test, so I'll move it into the test file as a small struct. There it can share the `Texts` alias and drop the private name helper in favour of a lookup table indexed by the button. With that move, the include of the desktop header can go.

For the identity fields I'll fold the checks into the recorded text instead of keeping `last`. If `d.hWnd` is not a window the fake created, or `d.uID` is not 1, the text gets " unknown". When `kNifMessage` is set, a callback message other than 0x400 gives " other msg" rather than " msg". A correct call still reads exactly as before, for example "Add msg icon 50 tip Quorvane", so expected lists only change where something is wrong. This checks every call, not just the last one, and a failing test shows the bad call in its place in the sequence. I considered keeping a vector of full `NotifyIconData` records, but strings are already what the tests compare, and a second store only invites tests that check half the story. The fake won't look at `cbSize` any more. I accept that.

One ordering detail matters. `DestroyWindow` now only erases the window from `windows`, and "unknown" is decided by looking the handle up there. So an icon that sends its Delete after destroying its window will show up as "Delete unknown". The expected text pins down that the Delete comes first. Removing `destroyedWindows` means the destruction test probably checks that `windows` is empty at the end instead. I still need to confirm that no other test reads `last` or `destroyedWindows`.

For the test, I want one sequence of visibility changes followed by destruction. It should show two Adds with message, icon and tip, each followed by its matching Delete, with nothing marked unknown. A hidden icon that is destroyed should send nothing, and no windows should be left over. A small `Mouse` helper in the fixture will forward to the shell with the icon's window handle and the default 0x400 callback, so the mouse tests stay short.